Failure reports raised while a file is being read don't say which file was being read. In a large load with many files, a message like "Inversion failed on matrix for actor flat" can't be traced back to its source. Every such failure should name the file being read.

Right now a failure raised during a read carries only its bare message. For example, loading an animation gives "Failure: Inversion failed on matrix for actor flat" with no word of two.3da. The same is true for prelight files, material and model datafiles, and structure text. The message is produced far below the loader, and the loader is the only code that knows the file name. What I want is one uniform suffix, " (reading <path>)", added wherever failures are funnelled while a file is open. That seems better than rewriting each message site by hand, which would drift. The path is given as the loader was given it: the bare "two.3da" for the animation, and the full folder path for the prelight file.

One edge case is a message that already ends in a newline, as the PRELIGHT bad-count one does. There the suffix has to go before the trailing "\n". Another is status lines: the prelight tests suggest they keep their old text, and only failure reports get the suffix. A missing file stays a warning. Tests should pin down the exact suffixed text, so I'll update the animation test's expected report accordingly, along with the datafile, model, material and prelight expectations.